The sync settings dialog, opened from the settings window's 同步… button, finds the main window's sync wiring through a global lookup. I want the main window to hand its own wiring to that dialog, so rounds run from there update the pages. When no window provides wiring, the dialog should still work and run rounds on the data alone.

Today TFormConfig's 同步… button builds a TFormSyncSettings with only a parent. Inside, the dialog calls ActiveSyncWiring() every time it needs to notify a settings change, run a round, or read the last failure. That is a hidden global dependency. The trash button already solves the same problem with an injected callback, openTrash, whose default is ShowTrash. I'll follow that pattern. TFormConfig and ShowConfig get an openSync std::function. TFormMain::NSetupClick passes a lambda that opens TFormSyncSettings with m_sync.

The default is nullptr rather than a free function. When it is empty, the button falls back to TFormSyncSettings(nullptr, this), and the dialog uses TSync::Round() and an empty failure string. So the dialog's constructor now takes a TSyncWiring* that may be null, stored as m_wiring and null-checked everywhere. RestoreData can call m_sync->SettingsChanged() directly.

Tests should cover both paths. With a callback set, the button calls it with the config dialog. With none, the button opens a sync dialog with no wiring, which runs rounds without crashing.